The generic database-failure message code "0144" is written out by hand across the codebase. It appears in the participation tree logic, the closing and movement routines, the generated-files module, the balance and resubmission screens, and the termination CLI command. One module even keeps its own private copy. Because of this, a change to the code, or an audit of where a failure falls back to it, means hunting through many files. I want one shared definition that every fallback uses, so the database-failure code stays consistent everywhere.

In this file, TArvore falls back to the literal "0144" in four places. In PrepararParticipacao and in ValidarParticipacao, it is used only when the failing object's CodigoMensagem is empty, so a more specific code from TInconsistencia or TVinculo still wins. In ParticiparItem and in ParticiparVinculo, a failed or empty TVinculo::Carregar sets it directly. Other modules repeat the same literal, and one of them keeps its own file-local kErroBanco. Nothing ties these together.

I plan to have every one of these sites refer to a single shared kCodigoErroBanco. The value and the "empty message falls back to it" pattern stay as they are. The alternative the code suggests is to copy the file-local kErroBanco pattern into each file. I would rather not, because then there are several constants to keep in sync instead of one. The other modules need the same swap, and the private kErroBanco goes away. Where the surrounding code catches exceptions and pairs RegistrarErroTecnico with a hard-coded "0144", I switch to a helper, CodigoDaFalha, which logs and returns the code. That keeps logging and code choice in one place. That part doesn't touch this file. I still need to check that the header declaring kCodigoErroBanco is reachable from here.

Behaviour in this file should not change. A test should confirm that a failed Carregar in ParticiparVinculo still leaves CodigoMensagem equal to "0144". It should also confirm that a non-empty vinculo->CodigoMensagem is still passed through to falhar rather than replaced.